Our HTTP client helpers can only send form posts and simple GETs with a fixed time-out. We need to POST a JSON body with caller-supplied headers and a caller-chosen time-out. Callers must also be able to restrict which peer addresses such a request may connect to.

Today every helper goes through `perform`, which hard-codes `CURLOPT_TIMEOUT` to 15 seconds. The helpers cover form posts, bearer GETs and plain GETs, so there is no JSON POST and no control over headers or time-out. I will give `perform` a `timeout_seconds` parameter that defaults to 15, so the existing helpers keep their current behaviour. The new JSON POST passes its own value. It always sets "Content-Type: application/json" and appends each header line the caller gives.

For the address restriction, checking a resolved name up front is not enough, because the name could resolve differently when curl connects. Instead I will hook `CURLOPT_OPENSOCKETFUNCTION`: curl hands over the actual address, and the callback returns `CURL_SOCKET_BAD` when the predicate refuses it. Curl then fails, and `perform` throws "provider unreachable". When a predicate is given I also clear the proxy; otherwise the predicate would only ever see the proxy's address. The predicate is passed by pointer, which holds only because `perform` runs synchronously.

Tests should pin down the following:
- a refused address throws;
- the time-out is applied;
- custom headers and the content type are sent;
- without a predicate, nothing about the proxy changes.